The code is wrapped at a narrower column than we want, so short signatures and calls get split across lines and read worse. Reflow to a wider line limit across the project so declarations and log calls fit on one line where they can, with no change in behaviour.

In this file, the signature of discover_exe_path and the log::warn call that reports a missing exe_path are both broken over two lines, even though each fits within a wider limit. The same narrow wrapping shows up across the codebase: in declarations like emit, split_at_white_space, fcpxml_clip and timeline_output, in small one-statement helpers such as stopped, and in short if-return pairs. The cause is the configured column limit, not anything in the logic. Raising it, probably in the shared formatter settings, and re-running the formatter over every source and test file keeps the style consistent instead of hand-joining lines here and there.

Only whitespace changes here. The tokens, the Japanese message text, its format arguments and the lookup order through configured, candidates and found_on_path stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI should pin the new width so later edits don't drift back.